The landing-page reader is one long function. It scans the head, interprets meta, link and base tags, picks and resolves the full-text address, and assembles the title, authors, DOI, keywords and other cells, all through shared local variables and lambdas. It is hard to follow, and a change to one concern risks another. I want it split into small, separately readable steps, each with a clear job, while its behaviour stays exactly the same: same values, same preference order, same refusals. The rest of the project is getting the same treatment.

Today ReadLandingPage caps the page at LandingPageReadLimit and decides whether it is in a Chinese code page. It then walks the bytes up to a closing head tag, skipping script and style bodies. For each meta, link or base tag it reads attributes into a pile of locals: declared, citationPdf with citationPdfSeen, alternatePdf with alternateSeen, and baseHref. The declaresPaper flag is written straight onto the result. After the loop it tidies the declared values, using kAbstractLength for abstract and description names and 2000 otherwise. It then resolves the PDF pointer against the page or a usable base, and finally fills PaperMetadata through an add lambda. All of this sits in one scope, with a text lambda and a decoded lambda that captures it by reference. The logic is sound, but nothing can be read or reasoned about in isolation.

I want to cut along the lines the function already draws. First comes reading the head, which produces everything the tags declare. Then comes resolving the full text from that. Last comes turning the declared names into metadata. The locals already form a natural record, so I gather them, together with declaresPaper, into a small HeadTags struct returned by readHead. The two lambdas become free functions, textOf and decodedValue, that take the chinese flag explicitly rather than capturing it. Inside the scan, the script/style skip becomes pastScriptOrStyle. It returns the same index when no such element starts there, which keeps the loop's following check at i unchanged. Tag-name detection becomes headTagKind, and the per-tag handling becomes takeTag and takeMeta, writing into the struct. Everything new goes in an anonymous namespace so nothing leaks out of the file.

Resolution becomes resolveFullText, writing fullText or refusedTarget onto the LandingPage. I turn the nested if into an early return on an empty target. The metadata side becomes declaredMetadata, with the three busiest pieces pulled out: declaredAuthors, declaredDoi and declaredKeywords. declaredAuthors includes the single-tag fallback and the semicolon-to-comma replacement. declaredDoi keeps the citation_doi, then Dublin Core, then PRISM order. declaredKeywords keeps the split on both semicolons and the kMaxValues cap. ReadLandingPage itself shrinks to a few lines that compose these steps.

I prefer this to simply adding comments or a class with member state. The pieces are pure functions of the page bytes and the chinese flag, so a struct plus free functions keeps data flow visible. It also avoids inventing a lifetime for state that exists only during one call.

The risks are small details that a mechanical split can drift on. The citation_pdf_url pointer is only preferred when its decoded form is non-empty; otherwise the alternate link wins. The first base href and the first alternate PDF link are kept, not the last. Only an http or https declared base replaces the page address, and the resolved target must be valid, have a host, and use one of those schemes, else refusedTarget is set. Names fall back from name to property only when name is blank. Tags without content are ignored. og:title is collected but does not set declaresPaper. Values stay raw text until the tidy pass, so a flood of tags still costs little. The chinese flag must reach every decode, including the base href.

Tests should pin this behaviour rather than the structure. Useful cases are a page with both citation_pdf_url and an alternate link, and one whose citation_pdf_url is empty. Base handling needs a relative base and a non-http base. A javascript or hostless target should be refused. Script bodies that contain meta-like text should be skipped. Pages with only og:title, with a GBK code page, with authors in a single tag, and with keywords split on either semicolon are also worth covering. The existing landing-page tests should pass unchanged.